Working out the stack figures keeps a full copy of every channel's per-sample sums and sorts that copy to find the level and spread. For whole fields that costs a great deal of memory and time. Short stacks are the usual case, and their sums can only take a small range of values. For those, the figures should come from how often each value occurs, not from a sorted copy. Both approaches must give exactly the same level and spread, and tests should show that they do.

Today the figures compute the robust level of a channel with TwiceMedian, which runs nth_element on a vector of the sums. The spread comes from a second median, taken over the doubled absolute deviations. That means every channel's sums are copied and reordered. When the stack has few frames, each sum is at most 4095 times the frame count. For stacks up to kLargestCountedSum's frame count, a count per value is therefore small and can be walked in order. So I am splitting the work into RobustSumsOfCounts, which works from a histogram, and RobustSumsOfValues, which keeps the sort path. Both return a RobustSums holding twiceLevel and fourTimesDeviation. ComputeStackFigures will choose between them by comparing 4095 L against kLargestCountedSum.

I am keeping the integer definition v[(n-1)/2] + v[n/2] so that either parity stays exact. The histogram walk has to land both ranks correctly even when they fall in the same bin, so I loop while the rank is below the running count. A lone value and an odd count must both give twice the middle value. The deviation histogram is indexed by |2S - twiceLevel|, which can reach about twice the largest value, so it needs 2 × counts.size() bins. In TwiceMedian I also widen to uint64_t before doubling, so the doubled value cannot wrap.

The test needs to pin down agreement between the two paths, and also agreement with a plain sort-based median of both quantities. It should cover a single value, an even count of two, an even count with repeated values, extremes at 0 and 65520 that fill a 65521-bin histogram, and an odd count with a tied lower half and outliers. The headers for sort and llabs have to be included.